Loading the string table from a class database is slow for large files. Each name is interned one at a time, and every index lookup waits on memory before the next can start. Loading should be faster without changing which names end up in the table or their order.

Right now read_strings reserves room, then for each entry calls strings.intern on a view it takes from the source window. Each intern hashes the text and probes slots_ by itself, so the cache misses happen one after another. The string table is getting an intern_each that hashes a group of names and prefetches their slots before filing them. To use it, I can gather up to 64 views in a local array and hand them over in batches. The catch is that those views point into in_'s window, which may move once the source reads more.

So the pending batch has to be filed before anything can refill the window. That means a batch goes when it fills, before the short_bytes fallback in the else branch (the case where fewer than 256 bytes remain buffered), and once more after the loop. An empty flush is harmless. Order is kept, because intern_each files names in sequence, and a name that repeats within one batch is still looked up in order. A test should load many strings, including duplicates and more than one batch, from a file whose strings cross a window boundary. It should check that the indices match interning one name at a time.